The task-grid summary tests keep their own copy of the category names and their own ad-hoc linear-congruential random generator. They also spell out, inline, the random edits that toggle done, move a task to another category and shift its due date. Other grid tests probably need the same edits, so these copies drift apart and bugs get fixed in one place only. The summary tests should use the shared test helpers for category names, seeded random numbers and the common edits. Their behaviour and coverage should stay the same.

Right now this test file defines its own categoryNames array. The random-edit test seeds a local unsigned state with 11 and advances it with the 1103515245/12345 recurrence, taking (state >> 16) % range. In the switch over next(8), cases 0 to 2 toggle done, pick a categoryOrder from next(4) and map it to a category name, or set the due date to March 1 plus next(25) days at 9:00. These edits are not specific to summaries, and the test helpers in the test namespace are the natural place for them.

I'll replace the local array with a using-declaration for test::categoryNames. The local generator becomes a test::GridRandomEdits seeded with 11. The next lambda stays as a thin wrapper, so fraction and the row picks keep working without change. Cases 0, 1 and 2 fall through to a single edits.applySharedEdit(model, row, edit, 25), where edit comes from a switch with an initializer. The 25 is the due-date day range, so it stays a parameter instead of being baked into the helper. Cases 3 and up stay as they are.

One thing needs care. Every draw has to go through the same generator, both from next and from inside applySharedEdit. If the helper had its own state, the sequence would split and the edits would change. I still need to check that GridRandomEdits uses the same recurrence and that applySharedEdit draws in the same order as the old lambdas: the category index inside changeTask, and the day offset. That keeps the sequence, and so the test's coverage, comparable. The helpers header must export categoryNames with the same four entries. The test itself still checks that row-by-row totals equal a fresh computation. It needs no new assertions, only to still pass for every summary kind.